The HTTP tests and the connection-failure tests each keep their own copy of the helper that runs a call and reports the internet error number it raised. The two copies have already drifted apart, since only one can capture the error message. The tests should share one version so they behave the same and stay in sync.

Right now HttpTest carries ErrorOf as a static template member. It runs the callable, catches a CInternetException pointer, reads m_dwError, calls Delete on the exception and returns the number, or 0 if nothing was thrown. The failure-mapping test file has a free function with the same name and behaviour, plus an optional CString out-parameter that takes the text from GetErrorMessage. Keeping two copies invites the kind of drift that is already there.

I'll move one version into a shared test header under the nettest namespace. It has to keep the optional message pointer so the failure tests still compile, and it has to keep deleting the exception. Each file then pulls it in with a using-declaration inside its anonymous namespace, and existing calls stay unchanged. The leftover comment above the removed member in HttpTest probably belongs with the shared helper now. The current tests, run unchanged, should confirm that the error numbers are the same as before.